When taking a directory lock fails, the reason that reaches the user can be wrong. The locking code passes errors through errno, and between the failing call and the point where the error is read it prints waiting notices, checks the clock, retries and restores signal handlers. Any of these can overwrite errno. The failure it keeps is also only finished text, so later code cannot tell one kind of error from another. Each lock failure should carry the system's own error from the call that actually failed, kept as a value that can still be examined, with the wording built only when the failure is shown.

The lock helpers in this file return bool and leave the reason in errno. FlockSayingLongWaits reads errno after its non-blocking attempt and again inside the EINTR loop. Around the alarm(0) and sigaction calls it has to save errno in a local and put it back. TakeLock's path for file systems that are neither local nor SMB hands RetryWhileHeldElsewhere a lambda that calls IsHeldElsewhere(errno), may call NoteOtherMachine and SayWaiting, and reads the clock. After that, TakeLock tests `errno == EINVAL` to decide on the blocking fallback. TryLock even writes errno itself to turn "held elsewhere" into EWOULDBLOCK. Last, TakeAll calls SystemError::Last() only after the whole chain has returned. Every one of those steps can touch errno, so the error TakeAll reports is whatever errno holds at the end, which may not be the flock failure at all.

The cause is that the error travels in global state and not in a return value. I will make FlockSayingLongWaits, TakeLock and TryLock return a SystemError, with the empty SystemError() meaning success. Each error is captured with SystemError::Last() right after the call that produced it. A small FailureOf(bool) helper covers the one-shot calls: it gives none on success and the last error otherwise. With that, the save and restore of errno around alarm and sigaction is no longer needed, because the value is already held. In the EINTR loop I capture the failure, test it for EINTR, and clear it before going round again. That way a later successful flock returns none and not a stale EINTR.

Another way would be to keep bool and just save errno more carefully at each site. That is the same fragility spread over more places, and it still can't survive RetryWhileHeldElsewhere. The retry helper is where values have to flow: the lambda returns the SystemError from its attempt, and the helper returns the last one. So RetryWhileHeldElsewhere has to work on SystemError results. IsHeldElsewhere has to accept a SystemError, and it must answer false for an empty one, since TryLock now passes the result of a successful lock to it. Both need a look where they are defined. AtomicFile::Commit also uses RetryWhileHeldElsewhere for its rename, so its lambda must return a SystemError too.

The Failure record has to change as well. Today it holds a described reason string. It should hold the SystemError itself in a field named error, so OpenLockFile stores end.GetFailure() and the failed open as they are, and TakeAll stores `failed` directly. The case where the directory was removed or replaced on every one of kNamingRounds has no system error. It now carries an empty SystemError and a flag set to true, in place of the prose "it was removed or replaced each time it was locked". The code that turns a Failure into a message, probably in the failures module, must now describe the error and handle that flag. failures::UnwritableHeader moves from a string reason to a SystemError. The Windows lock's TakeAll builds its Failure from SystemError::Last() directly in the same way.

Some edge cases need care. In TakeLock, EINVAL from the retry loop still falls back to a blocking Flock, and its result is reported through FailureOf. Any other failure is returned unchanged. In TakeAll, a lock that may already be held still skips on EWOULDBLOCK and only reports other errors. ReadingLock just tests IsFailure() on TakeLock's result and breaks as before.

Tests should check that a lock which can't be taken reports a real failure in error, which is what the Windows test now asserts with IsFailure() where it used to check that reason was non-empty. The failures table should still map UnwritableHeader with no error to kUnwritableHeader. It would also help to show that a file held by another holder is skipped through the EWOULDBLOCK mapping, and that a lock taken after an interrupted wait reports no failure.